A profile point whose line has no comma is currently skipped, keeping the value the slot already held as if the line were a "*". Such a line should read its Y as 0 and store it, as portrait points already do, so face values come out right.

When a profile value's slice ends at its own line end without a comma, the reader today treats it like a "*" and leaves the slot alone. In the CR LF test, profilePoints[5] therefore stays 7. A portrait point in the same situation already reads its missing Y as 0 and stores it. The two lists handle the same malformed input differently, and the profile side quietly carries a stale number into the statistics. The cause is probably that the profile branch folds "no comma" into the same path as an explicit "*", instead of reading an empty Y as 0.

I want only a real "*" to keep the old value. A line with a value but no comma should parse its Y as 0 and write it. The slice must still stop at its own CR or LF, so " 7", CR, LF, "1" never reads as 71, and the neighbours profilePoints[4] and [6] must come out unchanged. The test should pin profilePoints[5] to 0 and keep the portrait expectations as they are. Code that relied on a comma-less profile line keeping the prior value probably needs a look.